Writers' turns on a file only work when every writer uses the same temporary folder. The turn's lock file is kept there under a hash of the file's path, so writers with different temporary folders never meet, and a writer with no temporary folder cannot save at all. Turns should be met by every writer of the file, wherever it runs. A host waiting on a slow turn should be able to give up. A folder that cannot hold a turn should fail with its own clear status, and the turn lock files that are left behind should be cleaned up.

Today the header declares the whole turn machinery next to the file system API. There is the FileSysTurn struct (fd, key, stamp, an outer chain, owner, held), FileSys_TakeTurn and FileSys_ReleaseTurn, the FileSysHeldTurn scope guard, a per-thread wait hook and a kFileSysTurnWaitMs of 10000. A turn is an exclusive flock on "turn-<16 hex digits>" in our own temporary folder, keyed by a hash of the file's real path. It fails with kFileSysNoTempFolder when there is no such folder and with kFileSysBusy when the holder shows no progress. The wait hook returns nothing, so a host can show a long wait but cannot end it.

The cause is where the lock lives. Two writers agree on a turn only if their temporary folders agree. A different user, a different TMPDIR or another machine on the same share gets its own lock file, and then two saves build on each other's old file. The fix is to keep the lock file in the file's own folder. The new implementation names it with a ".kelpo-turn" suffix or a ".kelpo-turn-" hashed prefix. It locks separate bytes, one for the turn, one for the head of the queue and one for waiters, using open-file-description locks. The lock is still a file of our own, so a reader's lock on the data file never meets it. This grows too large to sit inside the file system header, so I am moving it to its own header, file_turn.h. The header here keeps only the status codes and points to that file. The helpers both sides need (FdGuard, the fixed byte buffer, the FNV hash that becomes FileSys_Hash, path conversion) go into an internal header rather than being copied.

I could have kept the temporary-folder lock and added the file's folder as a second lock. That would need two locks taken in order and would still fail when there is no temporary folder. One lock beside the file is simpler. It does bring new ways to fail: the folder may be read-only or full, its file system may refuse locks, or something else may already sit at the lock file's name. Those cases get a new code, kFileSysNoTurn, and the system's reason stays readable through FileTurn_LastError instead of being folded into a generic mapped error. A host that ends the wait from its hook gets kFileSysCancelled, which is distinct from kFileSysBusy. The wait limit moves with the module, so the kFileSysTurnWaitMs constant and the FileSys_SetTurnWait test setter leave this header.

In the comment for FileSys_ReplaceStreamFile, the turn is now "FileTurn_Take's answer" rather than always busy. Callers that switch on kFileSysBusy need a look to handle the two new codes. Lock files now sit in user folders, so FileSys_SweepLeftovers has to remove those that no one holds or waits for. The wait byte probably lets the sweep tell that safely without taking the turn away from a live waiter.

Being in the turn's own folder also exposes the replace path to more file systems. On some of them RENAME_EXCHANGE is missing, and the swap that gives a found file its name back can fail. I am adding test hooks for both cases, FileSys_ReplaceWithoutExchange and FileSys_FailSwapBack. A third hook, FileSys_SetBeforeNamingHook, lets a test act just before the name is given.

Tests should pin down a few things. A released turn leaves no lock file behind. A lock file left by a killed holder is swept, while one held or waited for stays. A cancelled wait writes nothing, and so does a folder that cannot hold the turn. A file swapped in at the last moment is detected on both the exchange path and the plain-rename path. The forked "ended run" helper becomes shared between tests.